A design file should carry the engine's port map: its fields as typed, with empty ones left out. Today, opening such a file with `design --open`, changing a value on the command line and writing it back with `--save` drops the engine. The user loses their bore, timings and the rest without warning. Saving an opened design has to keep the engine the file held.

Today the CLI's `Design_Form_Of(flags, error)` reads the file through `Read_Design_File` and keeps only `read.form`. `Design_Command` then writes with `Design_File_Text(*form, run)`, which takes no engine, so whatever the file held is never passed along. The reader and writer are gaining an engine part, as `Design_File_Read::engine` and an engine argument to `Design_File_Text`. The web endpoints for saving and reading a design also pass the engine through. The command line is the last path that still loses it.

I plan to give `Design_Form_Of` an optional `Form_Entries* engine` that defaults to null. That way other callers stay as they are, and when the pointer is set it receives `read.engine`. `Design_Command` keeps a local engine, empty when no file is opened, and hands it to the writer. I will not add engine flags on the line. The aim is only to carry through what the file held.

The test writes a file with an engine and opens it. It overrides `--rpm` and saves. The form is unfinished, so I expect status 2, and the save should probably still happen. The test should then pin down two things: the saved speed field reads "9000", and the engine texts match the ones that went in.